When a partial download is taken up again and the server no longer honours range requests, the resume should still finish. It should fetch the file again from the start, leave only the finished file in the folder, and tell the user that the server no longer serves ranges.

The resume tests already cover a file that changed on the server, where the download is fetched again whole and the resume note mentions "changed". They do not cover a server that keeps the same content but stops answering ranged requests. In that case the resumer probably asks for the tail and gets either a full-body reply or a failure. It could then wrongly append the whole body to the partial data, or give up. The part the resumer receives needs a look: an ignored Range header, or a refusal. Either way it should fall back to a whole fetch instead of failing.

The test stops a download at forty percent and serves the same version with rangeSupport off. It records the request count, then resumes. It pins down four things: the phase reaches Done, no ranges are asked after that point, the contents equal the whole file, and the folder holds only doc.txt, so no work file is left over. It also checks that the resume note says "does not serve ranges", which the resume code must now set.